The emulated console that tests, the fuzzer and the replay tool run against is a platform-neutral piece: an in-memory screen that turns into frames. Today it is reached only through the POSIX namespace, as platform::posix::emulated_console plus a few loose platform::posix names such as set_frame_sink, t_frame, screen_text and shown_character. That ties it to POSIX for no reason and scatters its API. Everything about the emulated console should sit under one namespace, platform::emulated, with callers updated and behaviour unchanged.

The emulated console API is spread across two places. reset, resize, title, shown_buffer, max_columns and max_rows live in platform::posix::emulated_console. set_frame_sink, t_frame, t_cell, screen_text, shown_character and append_utf8 sit directly in platform::posix. This test file aliases emulated to the nested namespace but still writes platform::posix::set_frame_sink, t_frame and screen_text by full name. The split has no meaning for callers. The emulator is not really a POSIX thing. Only the terminal drawing, t_frame_writer, belongs to POSIX, and it stays in platform::posix.

I'll gather all of it under platform::emulated. I could keep the old names as aliases, but that would leave two spellings to drift apart. A clean rename, with every caller updated, is simpler.

In this file that means pointing the alias at platform::emulated. SetUp and TearDown use platform::emulated::set_frame_sink. The frame test uses platform::emulated::t_frame, and ScreenText calls platform::emulated::screen_text. Elsewhere several callers need the same update: the shared test helpers (shown_row, shown_rows, shown_attribute, capture_frame), the stdio console tests, the bounds tests, replay_text, the replay tool's --cols/--rows limits, the fuzzer, and the POSIX terminal session's draw_frame and sink registration.

The behaviour must not change, so the existing tests are the check. They must still pass as written apart from names. That includes the frame report on the first present, and ScreenText's exact output with and without attributes. The unchanged expected strings are the guard against anything slipping in the move.